With colouring by cleanup tier switched on, the treemap still paints items in their usual type or category colours. The grouped small-files blocks do the same. Users cannot see at a glance which areas are safe, worth reviewing, or tool-managed. The treemap should use each item's tier colour and grey out everything else, so it matches the other views. Comparison colouring should still take precedence.

At present `item_colour_for` takes the `node_fill` colour and swaps it for `change_fill` only when there is a comparison change. `group_colour_for` uses the change colour if there is one, otherwise `kGroupBase`/`kGroupHover`. Neither looks at the reclaim marks, so the new colour-by-cleanup switch has no effect on the treemap. I'll call the shared `reclaim_colour(tab, node, usual)` helper. It returns nothing when the switch is off or no marks have been found yet, so the usual path stays as it is. The sunburst uses the same helper, which keeps the two views consistent without a second copy of the tier logic.

A change colour still takes priority, so the tier check goes in the else branch. For a group of small files there is no node of its own. Those files sit inside their folder, so I look up the tier of `parent` and use `kGroupBase` as the usual colour for the grey trace. The hover then uses `towards_white` of the tier base instead of `kGroupHover`. Tests should pin down three things: a node inside a candidate gets its tier colour, a node outside any candidate gets the grey trace, and a change colour wins over the tier colour.